The float exponential used for pitch factors only holds for |x| < 128. Outside that range, including ±∞, its result is not defined, and NaN is not promised to stay NaN. The test for it also judges correctness by comparing bit for bit with the host C library's exp2f, which ties a pass to one particular libm. I want the function to give 0 and ∞ beyond the float range, as exp2f does, and to keep NaN. The test should measure it against exactly computed values of 2^x, so that it shows a real accuracy bound on any platform.

Today exp2OfFloat reduces x to k/32 + r, where kd = x + shift rounds to a whole number of 32nds. It builds 2^k from the bits of kd in detail::exp2Scale and multiplies by a table entry and a cubic in r. The header limits it to |x| < 128. Past that, the exponent built from kd's bits runs out of the double's exponent field, or gets garbage from an infinity, so the result means nothing. The test walks every 211th float from −127.9 to 127.9 and every 101st over ±0.25 octave, and requires static_cast<float> of the result to equal std::exp2(x) on a float. It also checks whole-number exponents from −126 to 127 and checks four lanes against the scalar form.

The fix in the function is to clamp x to [−150, 128] first, using select in the same form for double and Double2 so the lanes clamp too. I pick −150 because 2^−150 is exactly half the smallest subnormal, and it rounds to even, which is 0 as a float. I pick 128 because 2^128 is finite in double, so the scale bits stay sane, yet it overflows to ∞ when rounded to float. Both comparisons are false for NaN, so NaN passes through both selects unchanged and the arithmetic keeps it NaN. Clamping is cheaper and simpler than a separate branch for each special case, and it keeps one formula for every type.

The test's reference is the weak point. Matching exp2f bit for bit only shows that we agree with whatever libm the test is built against. A libm that rounds differently would fail the test even though our function is right. So I compute the reference as exp2l in long double. The test then checks two things. First, the relative error before rounding stays within 0x1.1p-33, about 2^−32.9, and the test reports the worst case and where it occurred. Second, the rounded result is the nearest float to the exact value. The one exception is where the exact value sits within twice the bound of the midpoint between its nearest float and the next one. There the pre-rounding error can legitimately tip it either way, so those cases are excused. A wrong table entry or coefficient still shows up, as floats one apart outside those excused cases.

The walk over floats becomes a helper that takes a callback, so the bit-stepping stays in one place. That matters because negative floats must step their bits down toward 0 and then up through the positives. Clamping the step at 0x80000000 keeps it from wrapping. The helper feeds each float to the check, and the loop still stops once it passes `last`.

Several exact values need pinning down. Every table point i/32 over ±4 octaves must equal exp2l exactly, since r is zero there and the table alone decides the result. The whole exponents −126 through 127 must stay exact powers of two. Beyond the range, ±∞ and ±200 must give ∞ and 0 once rounded to float, and NaN must come back NaN. I keep these checks at the float level, because the double result at 128 is 2^128 and not ∞.

For the lanes, I replace 17.25 with −∞ in one slot. That proves the vector clamp matches the scalar one and that one clamped lane does not disturb its neighbours. The header comment should drop the |x| < 128 limit and describe the clamping instead. The claim that the result is bit for bit exp2f can stay as a description of design intent, while the test now measures accuracy against exact values.